On the parameters page, the hidden checkbox pr_U1 cites the standard as "СТО Газпром 5-37-2020", with a hyphen. The standard's actual designation is "СТО Газпром 5.37-2020", with a dot. The caption should give the correct designation so users and generated documents reference the right standard.

The catalogue returned by pageParametersCatalogue defines pr_U1 as a CheckBox under GroupBox7. Its caption reads "установленных СТО Газпром 5-37-2020", which has a hyphen where the standard number needs a dot. This is a typo in the literal. Nothing else about the control is wrong: its name, default "0", line 573, keep and hidden flags all stay as they are. The sibling pr_U0 points to the government resolution and needs no change. The fix is to edit the caption string alone.

The caption may also be compared or copied somewhere else, for example in report templates, saved forms or expected-output fixtures. I still need to search the project for "5-37-2020" and correct every other occurrence so they stay consistent. A test, if there is one for this catalogue, should check the exact caption text of pr_U1.